The stereo core runs two physical-circuit filters, one per channel, and each runs its own nested Newton solve every sample. So the expensive per-sample solve is paid twice, one channel after the other, even though both channels do the same arithmetic on different numbers. We want a way to process the left and right filters of a pair together in one pass, so the two solves share the work. Each channel's result must stay what its own one-channel processing would give: bit for bit with exact maths, and up to rounding with the shipped maths.

Today processSample does everything for one channel inline. It computes the coupling high-pass, the transconductance, the resonance bias and the companion conductances and history currents. It then runs an outer Newton loop of at most seven iterations on the section-1 summing node. Each iteration calls evaluateCircuit, which solves the section-1 follower, then runs an inner Newton loop on the section-2 node that calls solveSection2 and, through it, solveOtaIntegrator. Afterwards it updates the guesses and capacitor states and runs the output stage. All of this is scalar double code that calls std::tanh and std::sin directly, so two channels mean two complete serial solves.

To run both channels as lanes of one computation, the solve has to be generic over the value type, either double or a two-lane Double2, and over the maths policy. The Newton machinery (solveOtaIntegrator, solveSection2, evaluateCircuit, sinkingCorrection, the outer loop) moves into a templated EeNewtonSolver that takes the model and an EeSampleQuantities<V> and returns an EeCircuitSolution<V>. That work lives in EeNewtonSolver.h, which still needs to be written and checked. This file keeps only what is per-filter state. I split processSample into startSample<Maths> and finishSample<Maths>. startSample covers coefficients, coupling and the companion quantities, and now stores hp, gr and ir in the quantities because the solver needs them. finishSample covers the guess and state update and the output stage, where the VCA tanh goes through Maths::tanh.

processSample becomes startSample, a scalar solve with lanes::ExactMaths, then finishSample. That has to stay bit-identical to the old code, so ExactMaths must wrap std::tanh and friends exactly. startSample takes sin(driftPhase) precomputed, which also lets processPair compute it once, since both channels share driftPhase. The private nested structs and helper declarations leave the header. The header forward-declares the lane types and the templates, and the SampleQuantities cache of section2AtGuess has to be handled inside the solver.

processPair<Maths> runs startSample for both filters, packs the two quantity sets lane-wise with lanes::pair, solves once with Double2, unpacks x and every solution field per lane, and finishes each filter separately. The lanes can only share a solve if they share a circuit table, because the solver is built on one model. When left.model differs from right.model, I fall back to two scalar solves with the same Maths. Each filter's own summingNodeGuess and section2NodeGuess seed its lane. The explicit instantiations for ExactMaths and ShippedMaths live here because the template is defined in this file. The stereo core then calls processPair<ShippedMaths>.

The hard edge case is lanes that converge at different iterations. The old loops break early on a tiny step (the outer loop only when the residual is tiny too) or when the update leaves the value unchanged (sameValue, which also compares the sign of zero). In the vector solver, a finished lane must stay frozen and must not take further steps, or exact-mode results would drift from the scalar path. The non-finite reset in finishSample is per filter, so a NaN on one channel must not disturb the other. Since the solve runs across both lanes, the solver has to keep the NaN lane from affecting the healthy lane's loop decisions.

The test runs processPair<ExactMaths> against two independent single filters over a long signal with differing inputs, cutoffs, resonances and VCA controls, and with vcaIn both on and off. It asserts the outputs, summingNodeGuess and a capacitor current are exactly equal. It injects a NaN on one channel and repeats everything with a separate model table to exercise the fallback.